On HiDPI screens the reminder window's picture is drawn at one device pixel per logical pixel, so the Windows-style popup looks blurry when the screen scales it up. The hover preview and the year overview have the same problem. The reminder picture should be drawn at the screen's pixel ratio, so it stays sharp on a 2x display. Its layout must be unchanged in logical pixels: the same 270-pixel width, the same heights and the same background placement. The window should size and place itself by logical pixels, whatever the ratio.

Right now ReminderRenderer::render takes the list, the current time and the image store and returns a QImage whose pixels are logical pixels. The tests read that image directly. A one-entry list gives 270×95, with the stretched background starting just right of column 34 and white at column 34. A three-entry list is 145 high, with the 120-row background starting at row 12. The renderer has no notion of a device pixel ratio, so on a 2x screen Qt scales a 1x image up and the text and borders blur.

I'm giving render a pixel-ratio argument and having it produce an image that is ratio times larger in device pixels, with that ratio recorded on the image. The alternative the tests might suggest is to keep drawing at 1x and let the window scale the picture. That keeps the blur, which is the whole complaint. The hover preview and year renderer get the same treatment, so this follows one pattern across the three views. I'll probably keep a default of 1.0 for callers that don't pass a ratio, as the hover test's plain call suggests. The real caller should pass the ratio of the screen the window shows on, and that call site still needs a look.

The window is the delicate part. ReminderWindow::replacePicture takes the picture and the available screen rectangle and positions itself bottom-right. If it used the image's raw size, a 2x picture would make a 540×190 window, far off the corner. It has to use the logical size, meaning the pixel size divided by the device pixel ratio. For an 800×600 area and a 270×95 picture that puts the window at (530, 505) either way.

For the tests, I'll make oneEntryPicture and tallPictureKeepsBackgroundSize data-driven over 1.0 and 2.0. Each test renders at the given ratio and scales the result back to logical pixels with a shared helper, logicalPixels, in the support pictures header. The helper is probably shared with the hover and year tests. That way every existing pixel check stays valid at both ratios. oneEntryPicture also builds a ReminderWindow, hands it the unscaled picture, and checks that its geometry is QRect(530, 505, 270, 95). That pins down that the window goes by logical size, not raw image size. Samples right at an edge, such as column 34 against 36, could shift when a 2x image is scaled down. I'll keep the helper's downscaling consistent so the boundary checks still hold.